The sources no longer match the project's current formatting rules. Lines run past the column limit now in force. Trailing `// namespace` comments have a single space before them. Wrapped conditions put `||` and `&&` at the start of the continuation line. This file, which composes the IP status notification notes, should be reformatted to the current style along with the other sources, so that the formatter check passes and later diffs carry no whitespace noise. Nothing the user sees may change: every note's text and the order in which notes are joined must stay exactly the same.

Today this file builds the HTML status notification for an IP record. `ipman_compose_status_notification` collects notes into a vector. It adds `DOUBLE_CLICK_NOTE` for the UI-only flows, calls `add_status_notes` and `add_no_upgrade_notes`, and adds `CONVERTED_NOTE` for the legacy and variation-to-system flows. It adds `CONVERTED_BUT_FAILED_NOTE` when the upgrade converted but regeneration failed and the record has a message. It then calls `add_ip_list_placement_notes` and joins everything with `<br />`. The logic is fine. The trouble is that the layout was written for a wider line than the style now allows, and a few constructs follow conventions the style no longer uses.

I don't want to hand-edit. The cleanest approach is to run the configured formatter over this file and the sibling sources in the same pass: the upgrade-job header with its aligned member comments, the collected-IP header, and the device-string helpers. That way the whole tree converges on one style at once. Reformatting only some files would leave the checker failing elsewhere and spread churn over several changes. The same rules show up in every file: trailing comments get two spaces before them, short one-line function bodies are expanded, and a short `if` whose statement fits goes on one line. Operators end the broken line instead of starting the next one, as in the `flow == ... ||` chain and the `upgrade_status() == ... &&` test.

The risky part is the long string constants. The formatter breaks literals that go over the limit into adjacent literals, and the compiler concatenates those. Runtime text therefore only changes if a space is lost or added at a break. I need to check each split constant carefully. `CANNOT_UPGRADE_NOTE` gets a stray "core " fragment. `VIP_NOT_IN_GENERATION_DIR_NOTE` gets "newly ". `VIP_NOT_COLOCATED_SILENT_NOTE` gets "a " and "using ". `DISCONTINUED_NOTE` and `VIP_NOT_COLOCATED_UI_NOTE` are re-split and aligned after the `=`. Each piece has to keep its trailing space so that "produce " + "a " + "new VIP" still reads "produce a new VIP". The short leftover fragments look odd, but they are what the tool produces. Hand-merging them would just be undone on the next formatter run.

The `%s` placeholder in `VIP_NOT_IN_GENERATION_DIR_NOTE` must survive intact. It does, because it sits inside one unbroken piece. The `boost::format(...) % expected_ip_list_path(...)` call is now wrapped with `.str()` on its own line, which changes nothing about evaluation. `NO_EDITOR_NOTE` opens a red font tag that the UI closes later. That literal must not be split inside the markup, and it isn't.

Besides this file, the other sources in the same formatting pass need the same treatment. The formatter configuration itself probably has to carry the new limit and options, and that still needs a look. Nothing outside formatting should move. If the reformatter touches anything semantic, such as include order, I should review it separately rather than let it slip in.

A test should pin the exact composed strings. For each upgrade flow and status combination, build the notification and compare it byte for byte against the expected text. That covers the discontinued, cannot-upgrade, silent, UI-only and generation-directory cases. It would catch any lost or doubled space at a literal break, and it also checks that the note order and the `<br />` separator are unchanged.